Saving a file list whose entries are longer than the chunks the save writes out in is not covered by any test, and such entries may not come out right. A multi-megabyte path, alone or next to short ones, should be written byte for byte, each followed by CRLF. Entries containing a CR should still be counted.

filelist::SavePlaylist buffers its output and writes it in blocks. Each entry gets a "\r\n" terminator, and entries holding a CR are counted in entriesWithCr. The existing test only uses short entries. That leaves untested the case where a single entry is bigger than a block. There the flush logic has to write the oversized entry directly or across several flushes, without cutting it, dropping it, reordering it against its neighbours, or losing the terminator at the boundary. I still need to check how the loop in SavePlaylist treats an entry that does not fit in an empty buffer, and correct it if it does not already handle that.

The test builds a ResultList with appendBytes. It holds a 3 MiB entry, then "/short", then the same huge entry ending in CR. The short one in the middle checks that buffered and oversized writes interleave correctly. The trailing CR checks that detection still sees the last byte of a long entry and writes "\r\r\n". The test compares the exact file bytes and expects entriesWithCr to be 1.